Opening a questionnaire file that was just closed costs a full open each time, even when the file has not changed. I want a closed session to reopen faster, but never at the cost of correctness. If the file under that name has been replaced (a new version installed, a copy put back) or edited by another program, reopening must read and write the file as it is now. A missing file must still be reported as not found. Anything less would silently show or save stale data.

Today `Connessione::Close` rolls back any open transaction, closes the SQLite handle with `sqlite3_close_v2` and drops itself from `Aperte()`. `Open` then checks that the path is a file, calls `sqlite3_open_v2`, sets the busy timeout and extended codes, and reads the schema again. I plan to keep the closed handle in reserve, but only when it holds no lock on the file: any rollback succeeded, it is in autocommit and no statement is left (`sqlite3_next_stmt`). Along with it I record the file's identity from `stat`: device, inode, size, mtime and ctime in nanoseconds, and mode. A later `Open` on the same path reuses the handle only if that identity still matches. Otherwise it frees the handle and opens fresh. The schema checks run either way. The destructor and the not-found branch release the reserved handle too.

Comparing the path alone would be wrong. After a remove and rename, the old handle still points at the unlinked inode, so reads would be stale and writes would go nowhere anyone can see. I use `stat` rather than `QFileInfo`'s modification time because its precision is coarser and it does not give the inode. The ctime and the size also help catch edits made within one timestamp tick.

The test should pin down three cases in one session object. First, the file is replaced by rename with a modified copy: the reopen must see the new text, and a write must be found by a separate `Sessione` opened on the path afterwards. Second, the file is edited in place through the fixture's `app.exec`, which probably uses its own connection: the reopen must show the outside value. Third, the file is removed: `Apri` must fail with the "non è stato trovato" message rather than return the reserved handle.